Loading a race day is slow because each past-race file name is built as a filesystem path. A day load names the race files of some thirty earlier days. Each path join splits the whole path into parts again. The names should come out cheaply as text and stay identical to what the path operator gives.

DayFileSet keeps its data and CHG folders as std::filesystem::path. Its file() builds each name with the path operator, and that operator splits the text into parts every time it joins. RaceDayReader::pastRaceFile asks for DayFile::Races for many earlier days during a load, so that splitting adds up. The archive helper inArchive already avoids it, but it does so by gluing preferred_separator by hand. That can differ from the operator, for example for "/" or a folder that ends in a separator, or an empty folder. I will add one shared joinedPathText that joins exactly as the operator does, and use it in inArchive too. DayFileSet will store data_ and chg_ as strings and gain fileText(), while file() keeps returning a path. pastRaceFile then keeps an optional string, and the seirFile result becomes text through native().

The constructor and the other accessors have to be updated for the string members. A test should compare joinedPathText with the path operator for "/zefa", "/", "/zefa/", "" and a non-ASCII name. It should also check that a root folder of "/" gives "/Data/...".